In the editor's house and object modes, the picture chooser and the selected house or object are not properly linked. Selecting an item, or having its picture changed some other way, must never repaint it with whatever the chooser happens to show. Instead the chooser should jump to the selected item's picture. Only when the map maker actually changes the chooser while that same item stays selected should the new picture be applied to it.

Each of modes 1 to 3 has its own PictureChooser in editor.choosers, one each for houses, background objects and foreground objects. Painting probably just compares the chooser's picture with the selected item's picture each frame. That cannot tell "the user stepped the chooser" apart from "a different item became selected", so selection can end up overwriting an item's picture. The fix is to remember, per chooser, what it was last matched with: the item, that item's picture, and the picture the chooser showed at that moment. I'll keep this in EditorModel beside the choosers and clear it to -1 in resetEditorModel. A per-frame query, chooserChangeFor, will get the mode, the item and its picture, and return a picture to paint or -1. When the item or its picture differs from the stored match, the chooser follows the item through showPictureInChooser. If the chooser already shows that picture, it is left as is, so it stays in its current folder. The match is then re-recorded and nothing is painted.

Edge cases need care. With no item (-1), chooser changes are tracked but never painted. A picture that cannot be shown in the chooser must not later count as a user change. A successful paint must update the stored item picture so the next frame does not treat it as an outside change. The callers in modes 1 to 3, including the adjust-mode object path, still need to be switched over to this query. Tests should pin down three things. Selecting another item leaves its picture alone and moves the chooser to it. Stepping the chooser paints the selected item exactly once. Changing the picture elsewhere makes the chooser follow.